When a saved selection is reopened in the selection builder, only its filter text comes back and the condition rows stay empty. To change the selection, the operator has to rebuild every condition by hand. A reopened selection should come back as the rows it was made of, so it can be edited the way it was created. A text the rows cannot represent should still open as text only.

Today applySaved deletes the old rows, puts the saved text into meSQL and switches the tabs to that text page, so rowCount ends at zero. Building a row is tied up in AddCondition, which reads the field from the combo box. I'll split that into addRow(const FilterField&), which builds a row, makes it current and scrolls it into view. AddCondition keeps only the focus on the operator combo. I'll add setEditorText, the counterpart of editorText, to fill a combo, date, line or time editor. It goes through FilterExpr::readValue for dates and times.

showConditions asks FilterText::conditions for the parsed expression. It gives up when the parse fails or when a field is unknown. In that case applySaved falls back to text only. I'll need to check that a partly built set of rows gets cleared. Between fills the second editor. The test should reopen a complex saved text with five rows, check op, values and the visible edValue2, then reapply it and get the same text back. A simple "staff=1" text and a mixed OR of two fields should both stay at zero rows.